Some lines in the digit-reading code no longer match the project's formatting style. One morphology call in numberInBox runs past the line limit, and nearby includes and aligned comments are out of order. The code should pass the formatter unchanged, so later diffs stay clean and readable.

In numberInBox, the horizontal closing call writes `cv::morphologyEx(lines, across, cv::MORPH_CLOSE, cv::getStructuringElement(...))` on a single line, and that line runs past the project's column limit. The next call, the horizontal opening, already wraps its structuring element onto a continuation line indented under the opening parenthesis. I am breaking the closing call the same way, after MORPH_CLOSE. The arguments do not change: a `cv::Size(gap, 1)` rectangle closes short breaks and a `cv::Size(longest, 1)` rectangle keeps only long runs. The behaviour therefore stays exactly the same. The vertical closing call on `down` stays on one line, so I am leaving it alone.

The same formatting pass also touches other files. It sorts include lists alphabetically, realigns the nested ternaries, rewraps the list of unlearnt faces, and lines up the trailing comments in the Marks struct. None of this alters logic or seeds. No new test is needed, only a check that the build and the existing scan and photo tests still pass, and that running the formatter a second time produces no further changes.